The block-1 tests check a refused erase on their own, apart from the other file-routine failure checks. The suite keeps failure coverage spread across many files. Failure-step checks for the file routines should live together in one place, so each behaviour is pinned down once.

The Block1Test fixture has a case where the fourth erase is refused (`refuseEraseOccurrence = 4`, after three erases park the programmer). It expects `Program()` to return `Result::Failed`. It also expects the single message "Failed to Read the Erase Status byte!", an empty progress log, and only the erase frame `Frame(0x0B, 0x0400, 3)` on the wire. The new file-routine test file says it covers where images go, the bytes on the wire and which step a failure names. So this refused-erase case probably belongs there, and keeping it here would duplicate it. The other cleanups fit the same pattern: the silent-chip engine test, two serial-port tests, the memory-view and OnSave cases.

I'll drop the block-1 test and leave the corrupt read-back case as it is. Before deleting, I still need to confirm the new file really asserts the erase-status message, the untouched progress log and the lone erase frame for block 1. If it doesn't, the check has to move there, not vanish.